Memory that Windows allocates on the caller's behalf, such as the message text from FormatMessage or the argument array from CommandLineToArgvW, is freed by hand with LocalFree. Other system resources already get scoped ownership. These buffers should too, so every exit path releases them.

The scoped wrapper header already pairs Scoped with a release function and an empty-value function for handles, files, registry keys and fonts. There is nothing equivalent for HLOCAL. So systemFailure calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and then frees the buffer itself with "if (words) LocalFree(words)". That is fine today. But if anything that runs before the free throws, such as building the std::wstring, the buffer leaks. It also breaks the pattern the rest of the code follows. I'll add a nullLocal and a freeLocal helper next to the others, plus a ScopedLocal alias, and note in a comment that it is for system-allocated memory.

LocalFree returns null on success, so freeLocal reports success by comparing the result to nullptr. That matches how closeKey turns its status code into a BOOL. Null counts as empty, which covers a failed FormatMessageW that leaves words null. The owner has to be constructed right after the call and before the wstring is built. A test should check that a failing error code still produces the "error N" text. It should also check that trailing spaces and periods are still trimmed. CommandLineToArgvW callers probably need the same conversion and still need a look.